The table cursor, which is data-layer code, currently includes Qt widget headers and knows how to drive line edits, labels, plain text edits and combo boxes. Binding controls to columns should move out of the cursor into the UI layer. Windows should still keep their fields in step with the current row. The cursor should only announce when its current row's fields change, so that it stays free of widget code and can be used and tested without any UI.

Today TableCursor keeps a QHash of bound widgets to column names and a m_refreshing flag. reload, moveTo, addNew and remove each call refreshBindings before emitting currentChanged. setField pushes the new value into every widget bound to that column through showBound, and revert refreshes all bindings. bind wires textChanged or editTextChanged back into setField and forgets the widget when it is destroyed. All of this drags QLineEdit, QLabel, QPlainTextEdit and QComboBox into the data layer.

I plan to take the binding code out entirely and give the cursor one new signal, fieldsChanged. setField emits it when a value actually changes, and revert emits it when it drops edits. Row moves already emit currentChanged, so a separate binder in ui can listen to both signals and repaint. That binder is ColumnBinding, reached through ColumnBinding::of(cursor). An alternative would be to emit currentChanged for edits too, but that signal means the row moved, and listeners such as progress displays probably shouldn't react to keystrokes. The echo guard (m_refreshing) now has to live in the binder: when the binder writes text into a widget, the widget's change signal must not call back into setField. setField still returns early when the value is unchanged and the row is not new, so that path emits nothing.

Callers such as TestWindow's buildDetails and linkAnswerBox switch from m_ide->bind and m_answer->bind to ColumnBinding::of(...).bind. The old cursor tests for bound line edits, rebinding and label/combo display need to move to ColumnBinding tests. The cursor tests themselves should pin down that fieldsChanged fires on setField and on revert but not on a no-op set.